Spot detection copies every pixel of the displayed image into a float buffer at four bytes per pixel, so large solar images cost several times their own size in memory. Detection should read the pixels with far less copying, and keep seeing each pixel's brightest channel.

Today GreyImageOf builds a GreyImage that owns a float vector of width times height values. For 16-bit grey it copies the values and sets the saturation to 65535. For 8-bit grey it copies the bytes, and for anything else it converts to RGB32 and stores the maximum of red, green and blue. Every pixel becomes a float even though the source is at most 16 bits, and most inputs are only 8. I split this into two steps. The first produces an 8-bit grey QImage: a Grayscale8 image is returned as is, Grayscale16 is converted by Qt, and other formats keep the brightest-channel rule written into a Grayscale8 image. The second builds a GreyImage that only points at that QImage's bits, with its bytesPerLine and a saturation of 255. I do not hand the view straight to the source image for every format, because colour images still need the per-pixel maximum.

The 16-bit case now loses precision, and its saturation drops from 65535 to 255. That is consistent with the new data, but the detection thresholds need a look. Rows can be padded, so the detection has to step by bytesPerLine and not by width. The view borrows memory, so ReportSpots keeps the grey QImage in a named local while DetectSpots runs. GreyImage itself and DetectSpots have to change to read bytes, and any other callers of GreyImageOf probably need updating. A test should use an odd width, check that colour pixels give the maximum channel, check how 16-bit values map to 8 bits, and check that the saturation is 255.